The mDNS instrument discovery finds HiSLIP, raw SCPI socket and LXI services. It misses instruments that advertise VXI-11 under its own service name, so they never appear in the list. Those instruments should be found too, and opened through VXI-11 like LXI ones.

Today the discovery browses a fixed table, kServices, through the Avahi daemon. Each row pairs a service type with a function that builds a resource string from the host and port. "_hislip._tcp" and "_scpi-raw._tcp" use the advertised port. "_lxi._tcp" ignores the port and gives TCPIP0::host::inst0::INSTR, because an LXI device speaks VXI-11 and the RPC portmapper locates the link. Some instruments advertise "_vxi-11._tcp" instead, and the emulator is gaining a --mdns option that advertises exactly that type, with the portmapper port. Since the table has no such row, those instruments are never found.

The fix is one more row that maps "_vxi-11._tcp" to the same inst0 resource string, also ignoring the port. That is right because the advertised port is the portmapper's. I also update the header comment and the LXI note. A device that advertises both LXI and VXI-11 probably yields the same resource twice. Whether the search merges duplicates still needs a look. A test should browse an advertised "_vxi-11._tcp" service and expect TCPIP0::<host>::inst0::INSTR.